Date boxes that show no seconds can still store seconds that nobody typed. After the officer changes the value by keyboard, the seconds left over from the earlier value are saved with the new time. The saved time should match what the box shows.

Home and End should select the first part and the last part, the same way a click into a part does, so that the digits typed next replace that part.

The box's own text typed back key by key, such as 「1991年5月20日 08时30分」 with a run of separators, should give exactly the date and time that was typed.

Today followShownText only acts on a half-typed part. It returns early when the box shows no valid date, or when validate() calls the current text Acceptable. Otherwise it calls interpretText() while the text and cursor stay where they are. Nothing touches the seconds. When a box's display format leaves them out, the time it holds keeps the seconds of whatever value it started with. A typed 08:30 can therefore be stored as 08:30:47, which the officer never saw and cannot correct.

I'll give followShownText the value from before the key, so it can tell whether the key changed anything. The rule is this. If displayedSections() has no SecondSection, and dateTime() now differs from before, and the time carries seconds or milliseconds, I reset it to hour and minute only. A value the key left alone keeps its own seconds. Merely focusing or stepping through a box must not rewrite a stored time. Stripping seconds on every call, or in setDateTime, would also alter values loaded from the record that the officer never edited, so I keep it tied to a change.

The valid-date guard moves to the top. The Acceptable check now only skips interpretText and no longer returns. That way, a fully typed text still reaches the seconds step. The comparison of edit->text() with what was shown stays afterwards, so the cursor restore still happens only when the box rewrote its text. The caller in the box's key handling has to capture dateTime() before passing the key on.

For Home and End, goesToAnEnd accepts the key only without Shift, Alt or Meta. Shift+Home should still select text up to there. selectEndPart picks part 0 or sectionCount() - 1, but only when the date is valid and there are parts. A no-date box showing its special text has nothing to select. I factor the two-line select into selectPart, which selectClickedPart shares. The key handler also needs to reset its separator-pass state on Home and End.

Tests should pin down three things. The box's own text typed back gives that exact value, with both short and full parts. Home followed by full parts retypes from the start. And a box without seconds holds zero seconds after typing, but keeps its seconds when untouched.